The batch benchmark's `na_en_seznam` counter divides the batch's mean time per run by the single list's best time. On a shared machine one slow run inflates the mean, so the ratio jumps around and can wrongly suggest the batch misses the goal of staying within 1.5 times the single list on two cores. Compare like with like, best against best, so the figure is steady and meaningful. Update the header comment to match.

Right now BM_Skupina adds each iteration's wall time, measured with steady_clock from `zacetek`, into `vsega`. At the end it reports `vsega / iterations / najboljseEn`, where `najboljseEn` is already the best time of BM_EnSeznam. The numerator is a mean and the denominator is a minimum, so any stall or noisy neighbour during the batch runs pushes the ratio up, while the single-list side keeps its luckiest run. That asymmetry is the real problem. I could also switch BM_EnSeznam to a mean, but the minimum is the steadier statistic under contention, so I move the batch to a minimum too.

I'll keep a `najboljse` that starts at 0. Each run computes its duration `s` and takes `s` when `najboljse` is still 0, otherwise the minimum of the two. The counter is then set only when both `najboljseEn` and `najboljse` are positive. That condition also covers the case of zero iterations, or an early break through SkipWithError before any time is recorded. A break on error happens before the time is taken, so a failed run never becomes the best. `procesor_s` stays an average of processor time, which is fine, since it describes cost rather than latency. The header comment has to say the counter is now best over best and why. A check should confirm that a single slow iteration among fast ones leaves `na_en_seznam` unchanged.